In the report window's navigation row, the page label and the "<" / ">" buttons change size as the page text changes, so the row jumps while paging. The label should be centred and wide enough for large page counts, and the arrow buttons should keep a steady, compact size.

Right now ReportWindowBase creates m_prev, m_next and m_pageLabel with no sizing at all. The label's width follows its current text, so going from a one-digit to a three-digit page number changes its size hint. The layout then re-divides the row, and the arrow buttons next to it move. The arrow buttons also take the default push-button width, which is wide for a single character. I want a stable row that does not depend on what the label happens to show.

I'll give the label a minimum width measured with its own fontMetrics().horizontalAdvance on a worst-case string like "Seite 999 von 999", plus some padding. Measuring with the font rather than hard-coding pixels keeps this correct under other fonts and DPI settings. It's a minimum, not a fixed width, so longer text can still grow the label. I'll centre the label text and give both arrow buttons a fixed width of 40. A check should confirm that the arrow buttons do not move when paging between page 1 and a page number in the hundreds.